The scan that finds which folded names contain a needle exists as two identical copies, one in the SQLite record source and one in the team library. Any fix to one can silently miss the other. We want one shared implementation used by both, so that both searches return the same candidates.

Both the SQLite source and the Postgres-backed team library take a block of folded names, packed back to back, together with a vector of quint32 start offsets. Each copy runs the same loop. It calls text.find(needle) and maps each hit to the name it starts in by taking upper_bound over the offsets. It stops when that name is the last offset. It drops a match that runs past offsets[k + 1], advancing only one byte in that case. When a match fits, it records first + k and jumps to the start of the next name, so each name is reported at most once. The two copies differ only in whether ids is a local vector or a pointer. Bug-prone details like the k + 1 >= count bound belong in one place.

I'm moving the loop into a shared function, FindInFoldedNames, in index/folded_names.h. It takes the text, the offsets, first, the needle and an output vector. Both call sites keep their own clamping of the text to offsets.back(). The function should probably rely on the offsets passed in rather than a separate count. Tests should pin down several things: a match that straddles two names is not a candidate, but a later match inside the second name still counts; a name with several matches is reported once; and the ids come out in order, offset by first.